Drive classification at startup and in the add rule compares drive types by their name strings or by raw integers such as -1. It should work with the drive type directly, with "not examined" or "not picked" kept apart from real types. That keeps the rules readable and stops sentinel values from being mistaken for real drive types.

Right now RunLocation::DriveTypeName turns the examined code into a name string, or into kDriveNotDetermined after showing MessageNeedSriptRuntime. Startup::ClassifyDrive then checks m_messages.EndRequested() and compares that name against DriveTypeNameOf of Unknown, Remote, CDRom and Fixed. That is a round trip through strings, and the failure case depends on a separate end-requested check. I'll have the location return an optional DriveType instead, empty when the drive cannot be examined. ClassifyDrive can then switch over every enumerator. Unknown and Remote stop with MessageMediaUnknown and CDRom with MessageMediaCDRom. Removable, Fixed and RAMDisk go on, and RemovableMode is set to true for anything other than Fixed. Covering each enumerator explicitly lets the compiler warn if a type is added later.

HomeMachine has the same problem: PickedDriveType uses -1 for "none" and compares against an int kFixedDrive. I'll make PickedDriveType optional and fall back to BrowseDriveType with value_or. I'll reset it afterwards, and use DriveType::Unknown when the drive is not examined. The header comment and the table test need updating, and the test should check that PickedDriveType is empty after each case.